The send summary fails in two situations without telling anyone. When the spool report can't be registered or written, the summary just skips it, and the caller never learns why. Amounts in boxes 523 and 524 that don't fit in a currency value are not caught before anything is written. The summary should instead stop cleanly and say why. Separately, the plain-text base name must not collide with a report already registered in SPOOL.

Today `ResumenEnvio` runs its steps quietly. A step that fails is skipped, and a failed lookup falls back to its default. `ResultadoResumen` returns only `base`, `archivoSpool` and `declaracion`. So a caller sees an empty `archivoSpool` but can't tell why the spool report was passed over. Amounts in boxes 523 and 524 are not checked against the currency range up front. I want those two amounts read first, as currency. If either is beyond its range, the summary should end before anything is registered or written, and the reason goes in a new `fallo` string. A half-written summary would be worse than none, so I'd rather stop cleanly than build just that line with a default the way lines with failed lookups are built. For the spool, I keep the "go on" behaviour and record the reason in `spoolOmitido`. The same text is appended to Trace.txt. The caller can then show it, and the REP program probably turns it into a message while still exiting normally. `base` also becomes "" when its files would take the name of a report registered in SPOOL.

Tests should cover several cases. With 523 or 524 out of range, `fallo` is set and nothing is registered or written. When registration fails, `spoolOmitido` is filled, the trace gets the same text, and the plain-text summary is still produced. A base name that clashes with a SPOOL report gives an empty `base`. In the normal case both strings stay empty. Callers that map results to exit codes need a look, since `fallo` should become the program's kFallo.